The synthetic "sky and ball" sample picture, a blue sky gradient with a shaded ball in front, is drawn by two identical private functions. One lives in the tool that compares matching across sample pictures and photos. The other lives in the conversion-compare tool, which falls back to it when no picture is given. The two copies can drift apart. Then the tools would no longer measure on the same fallback picture, and their results could not be compared. I want a single definition that both tools use, with the drawing unchanged.

Right now this tool defines skyAndBall(QSize) in its anonymous helpers. It fills an RGB32 image with a vertical linear gradient from deep blue to pale blue. Then it paints an antialiased, pen-less ellipse with a radial skin-tone gradient, placed by fractions of the image size. When no real pictures are gathered, main pushes it as the "sky" temp picture at 1200 by 800. The conversion-compare tool has the same body under the name sample(), and uses it at 150 by 100 cells when argc is not 3.

I plan to move the drawing into a shared output header, sample_picture.h, as skyAndBallPicture(QSize), and to include that header from both tools. The other local generators, animalWithEyes and noisyTexture, stay here because only this tool uses them. I do not move them out speculatively. The shared version has to keep every colour stop, centre, focal point and radius exactly as they are, so that existing comparison numbers stay valid.

Both callers need updating. This one is main's fallback, which has to call the shared function. I should also check that the QPainter include is still needed here for the remaining generators. A test should pin down that skyAndBallPicture returns an image of the requested size in RGB32. It should also sample a few pixels, such as a top corner, a bottom corner and the ball centre, to fix the colours. It is worth checking very small sizes like 150 by 100 as well.